Closing the data phase of a transfer is hand-coded inside TransferJob, and it is tied to FTP specifics: WinSock timeouts, the low-speed guard, the final control reply, and the stalled-transfer abort. Listings are already being routed through the session's protocol object. Transfers should close the same way, so the job stays protocol-neutral while its logging and outcomes stay as they are now.

Today closeDataPhase does several things itself. It treats the transfer as failed when it was not aborted and either the last block was an error or, on a send, finishSending fails. A failure is "stalled" when the last WinSock error is a timeout. When the low-speed guard tripped, it logs the low-speed message with the floor bytes and window seconds, then the send or receive WinSock error. Then it logs the transfer time, closes the data socket and sets *broken. Finally it either asks the connector to abort the stalled transfer or reads the control reply. All of that is FTP. The protocol object now holds references to the connector and its data socket, so I am moving this logic into a finishData method there. I am not leaving it in the job behind a feature check.

The one piece the job must keep is logTransferTime, because it depends on the job's bytes, start time and offset. I pass it in as a callback. The protocol needs to call it at the same point as before, after the error logs and before data_.close(), so the log order stays the same. The RemoteProtocol interface needs finishData declared. The job's data_ and connector uses here should probably be checked to see whether they are still needed. Tests should pin down four things: an aborted transfer is never marked broken, a finishSending failure on a send counts as broken, a timeout takes the stalled-abort path instead of readReply, and the log lines come in the same order.